Each event handler compares event names on its own, and the handlers do it differently. Some check for a missing name first and some do not, so an event without a name can crash a handler. Event matching should work the same way everywhere, and an unnamed event should simply not match.

Renderer::onEvent checks that r->name is not null and then calls strcmp against Events::RENDER. Camera and Timer have the same null check written their own way. Collider, Display, ExitDisplay and SharedLayer call strcmp straight on e->name, so a null name there is undefined behaviour. handleMeshEvent guards once at the top. Each file also pulls in <cstring> only for this comparison. The root cause is that every handler writes its own comparison.

I'll add one shared helper, isEvent(event, name), in a core EventName header. It returns false when the event's name is null and otherwise compares by content. I won't compare pointers, because the event names could come from different string literals, so content comparison is the safer choice. Renderer then reduces to checking !isEvent(r, Events::RENDER) || !visible. The render flow after that, with the Scene dynamic_cast and the layerMask check, stays as it is. Each caller drops its <cstring> include.

Tests should cover three cases: a null-named event reaching Renderer or Display returns without crashing, a matching name drives the expected path, and a different name is ignored.